The shop figures page gives a transition's plate, quadrants, sheets, totals and accuracy. It does not give what the press brake operator or the estimator needs. Please add two things to the page. First, a bend table for each piece, in cutting order, with each bend's element, quadrant, length and angle from flat, plus a line saying which face of the plate is up as the DXF is drawn. Second, a pricing section per piece and for the whole job. Also state how the middle surface was offset when a thickness is given, because the precise pattern and the table pattern offset it differently.

The page today is built by figuresPage. It calls shopFigures and hands the result to PageWriter::body. That method writes plate, quadrants, sheets, totals and accuracy, in that order. The quote figures the job is priced by (cut length, pierces, seams, bends, areas, mass) already come from quoteFigures, along with each piece's bends. None of that reaches the page. I want the bends to sit after the sheets, since they belong to the pieces named there, and the pricing to come after the totals. So body gains an optional quote pointer. figuresLines keeps calling it without one, and that path stays as it was.

I'll put the quote and the face-up answer together in a small TShopQuote. The JSON writer also needs the face and the quote, so it can share the type. Computing it is a new shopQuote. It returns an empty quote when no quadrant is chosen, so the bend section's check on an empty Pieces list makes it skip quietly. Otherwise it calls quoteFigures and works out the face for each chosen quadrant. Quadrants that disagree give Unknown, and Unknown falls back to the plain sentence that all bends go one way.

The face question is geometric. The surface is the boundary of the convex hull of the rectangle and the circle. So a facet's outward normal points away from the midpoint between the section centres, (X1/2, Y1/2, L/2). For each facet triangle in d.Surf I compare two signs. One is the 3D normal's dot product with the centroid minus that midpoint. The other is the 2D cross product of the matching triangle in d.Razvertka. Equal signs mean the pattern keeps the outside up, and opposite signs mean it mirrors it. I decide on the facet of largest area, which should be the bend lines' own triangles, because slivers near arc points are numerically shaky. Facets with a zero dot product or zero turn are skipped so they can't settle the answer, and the loop stays inside both arrays' bounds.

The sheets section already builds titles such as "Лист 1 (квадрант 1)" or a piece's name with its quadrants. I'll move that into sheetTitle so the bend and price sections name pieces the same way. When a quote piece has no matching sheet, it gets a plain "Деталь N". Tables-pattern arc points are rounded, and a facet can flip, giving negative angles. If any bend's angle is -0.005 or below (the threshold), I add one line explaining that such bends go the other way, rather than hiding them.

The plate section also gets one line on the middle surface, only when there is a thickness (inside the existing branch). It says "по нормали к листу" for the precise pattern and "t/2 по сечению" otherwise. In figuresPage, shopQuote may throw what quoteFigures throws. It sits inside the existing EFishError catch, so a failure still comes back as the page error. The header's comment on figuresPage should mention the new sections.

A test should read the page back for both patterns and for zero thickness. The middle-surface line should appear exactly when there is a thickness, with the right wording. The bend heading should be followed by a face-up sentence. Each piece's rows, parsed after its "№" header, should match quoteFigures' bends in element, quadrant, length and angle with two decimals and a degree sign. The "Всего" line should match the quote's totals.